The settings wizard offers no way to use an encrypted FTP connection, and when a web or FTP server presents a certificate that the check refuses, such as a self-signed one on a home server, the "Verbindung prüfen" check simply fails. The user cannot get past this from the wizard. The FTP page should offer a TLS option. When a check refuses a certificate, the page should let the user trust that particular certificate by its fingerprint and then check again. The trust should be kept for that server address only, so private servers can be used without weakening every other connection.

Today each server page gets its check button and result label from AddCheck. CheckConnection takes only the result label and a factory that builds a source from the page's values, so a refused certificate can only appear as an error text. Two things are missing. The FTP page has no switch for TLS, so I add a checkbox below the UTF8 one and carry it into the source's Secure flag. Neither page has anywhere to offer a certificate for trust. The settings side will keep the trusted fingerprint per server as an address-plus-fingerprint entry. The source factory then hands it to the source only when the stored address still matches, after trimming.

I give each page its own trust widget, created in AddCheck right under the result label. A single shared prompt or a modal dialog would lose the link to the page whose check raised it. AddCheck therefore also hands back the widget through a reference, and I keep FWebTrust and FFtpTrust as members. CheckConnection gets the trust widget and the address as typed, so that a refused certificate is offered against the address it was checked for. Each new check first withdraws any earlier offer, so a stale fingerprint from a previous address never stays on screen. When the user trusts a certificate, the widget's Trusted signal re-runs the same check as the button does, so the result label reflects the new trust at once. The FChecking guard already stops a second check from starting while one runs. The offer still needs a look for the case where "Abbrechen" calls a check off before the certificate is known.

Tests should cover several things: the new checkbox's object name, "cbFTPTLS"; that a refused certificate shows the offer; that trusting it leads to a new check; that changing the address drops the trust; and that a settings file without TLS or certificates is written back unchanged.